When the final folder sync fails after outputs have already been renamed into place, the run either says nothing or may report a file as failed even though it is written. Each affected output should count as succeeded but carry a warning that its new name might not survive a crash.

Today CommitTasks syncs each folder's file system once and then calls SyncFolder for every folder it saw, ignoring the result, so a failed folder sync disappears silently. Inside TTarvelSafeFile::Commit the folder sync sits under the same "false with Error() set" contract as the steps before the rename. So a sync that fails after the rename probably turns an output that is in place into a reported failure. That is wrong either way: the rename cannot be undone by a later sync. I will have Commit stay true, record the errno in FolderSyncError(), and have CommitTasks turn that into a warning. I will also track, per folder, which outputs actually committed, so the group's own folder sync can warn exactly those. If errno is 0 I fall back to EIO.

I will not fail the file or roll it back, because the output is correct on disk. Folders whose outputs all failed get no sync and no warning, and failed outputs never get the warning. To test this without a broken disk I need a seam: a plain function pointer, null by default, that CommitTasks passes to each staged file and also uses for its own syncs. Tests should cover two outputs in one folder with a failing sync: both succeed, each carries exactly one FolderSyncWarning(EIO), both still verify, and no temporaries remain. For the safe file alone, the tests should check that no sync is attempted without sync or after a failure before the rename.